Sheet content and the commands take stroke order from a stroke-data object or a source callback of their own. Other data about the characters is meant to join this, so sheet building, the strokes and print commands and the stroke-order checkbox should all ask one shared set of data sources. A missing source should give the same message everywhere.

Today sheetContent takes an optional StrokeData pointer. For up to the first two characters it strips each one to its plain form and calls lookup with the first code point. The command line passes a StrokeDataSource callback around. Form2 falls back to StrokeData::installed(). Each caller checks available() and reports problem() separately. Any new data source would repeat all of this. I will have sheetContent take a SheetSources pointer and call lookUp(kStrokes, …). The null default still means no stroke lookup, and the two-character limit stays as it is.

The availability checks in strokesCommand, printCommand and Form2::sop_Click become sources.problem() with the needed ids, and an empty string means all is well. printCommand also has to give the run host its sources. The header now includes the sources header instead of the stroke data one. Tests need a way to build sources, either the installed ones or ones wrapping given StrokeData. They should still pin the strokes output and the refusal when stroke data is missing.